Printer models and port selections are passed around as bare integers: model codes like 0x301 held in an int32_t, and ports picked by index, with 0 meaning LPT1 and 3 meaning VLUSB1:. Nothing stops a caller from handing a port index where a model code belongs, or passing a number that matches neither. Tests hard-code magic numbers or keep their own local constants for this. I want model and port to be distinct, named types throughout the printer link code and its tests, so that mixing them up fails at compile time and call sites say what they mean.

Today the port header declares MODEL_NONE, MODEL_OPAL_320 (0x301), MODEL_OPAL_310 (0x302) and MODEL_QX_310C (0x303) as plain int32_t constants. It also declares the kPortNames array, KindOfPort(int), ModelNamedIn returning int32_t, and ModelName(int32_t). TPrinterPort::Open takes an int port_index and keeps port_index_ and port_name_ alongside each other. Callers such as the A4 check sheet take a model as int32_t. The port tests define kLpt1 = 0 and kVlusb1 = 3 for themselves, and the factory test opens port 3 with no name at all.

The trouble is that two unrelated concepts share one integer type. A port index of 3 and a model code are both accepted by any int parameter. The index-to-name link lives in a parallel array, so the port name has to be copied out into port_name_ and can drift from the index. That is the cause: the types give no help, so every call site has to remember the numbering.

My plan is to move model knowledge into its own header as a scoped enum, PrinterModel, with None, Opal320, Opal310 and so on. Ports get a PortId enum in a ports header, plus a table whose entries carry the name and kind, reached through PortEntryOf. TPrinterPort then stores only port_. It exposes Port() and derives PortName() from the table entry, so the name cannot disagree with the id. I considered simply renaming the int constants, but that still lets a model flow into Open. A scoped enum is the smallest step that makes the compiler enforce the split. The existing numeric model values probably still matter where a code is read from or written to EEPROM, so the enumerators should keep them.

Edge cases follow from that. PrinterModel::None must still yield the cleared identity writes and a blank model line on the check sheet, with the counter field printing "65535" from 0xFF/0xFF. ModelName must still say "Unknown" for anything unrecognised. IdentifyModelFromLastAnswer should keep falling back to None, and its comment needs updating to say so.

Everything that takes or returns a model or port index has to change: PrintA4CheckSheet, ModelIdentityWrites, ModelNamedIn, ModelName, KindOfPort and PortProvider::Open. Fakes like MissingProvider need their Open(PortId) overrides. Anything that iterated kPortNames or stored a port index, such as settings or a UI selector, probably needs a look, along with any conversion between stored integers and the enums.

The tests should pin down that behaviour is unchanged. The A4 check sheet cases should still produce the same model line and counter text for Opal310 and None, and the same error codes and form-feed counts for Opal320. The identity write lists per model must stay byte-for-byte the same. The port tests should exercise Lpt1 and Vlusb1 by name and trace with PortEntryOf(index).name, keeping the parallel-versus-USB receive difference: ERR_RECEIVE_TIMEOUT on Lpt1 and ERR_RECEIVE_COUNT on Vlusb1 for a short reply. While I'm in the factory test, the frame calls currently discard their Result. Checking each against PORT_OK makes an unexpected failure show up directly instead of only as a byte mismatch.